The story list's delete confirmation is a custom dialog. The gallery and render history ask their delete questions with a native message box. The wording, buttons and behaviour should be the same everywhere, so the story delete should become the same kind of confirmation, with the same names the tests already use.

Today ReelsListView::beginDelete builds its dialog through StoryDialogs::open, with a title label, a message label, and Delete (destructive) and Cancel (cancel) buttons. MacGalleryView and RenderHistorySection each hand-build their own QMessageBox, and the two differ in small ways: only the render history sets Cancel as the default button. I am moving all three onto one shared confirmation helper that takes a question and calls back with whether the user confirmed. The story view keeps the object names deleteDialog, button-Delete and button-Cancel, so the test can still find the dialog and click the buttons. The views that hold a pointer to the open box capture a QPointer to themselves, because the view may be gone when the answer comes back.

The list view test has to change. The title and message no longer sit in named labels. They are the message box's text and informativeText, so the test casts the dialog to QMessageBox and reads those. The test still expects the buttons in the order Delete then Cancel. It also still checks that a failed DELETE (a 500) is handled after Delete is clicked.